Sequential reads (NEXT and PREVIOUS) on a Palisade table are slower than they should be. Each step allocates small byte vectors just to build the five-byte order prefix and, when walking backwards from the start, a copy of it for the upper bound. Across a long scan this becomes measurable heap churn on the hottest path in the driver. The rest of the read path is being trimmed of per-row allocations in the same way. The wanted outcome is that stepping through rows does no heap work for key building, with exactly the same positioning and results as today.

Today Step calls OrderPrefix, which returns a std::vector built by KindPrefix from the table number and either kKindRow or the key number. When the position is at the start and the walk goes backwards, Step copies that vector, bumps its last byte and calls SeekBefore with the copy. At the end it checks the cursor's key with StartsWith against the vector. The prefix is always four big-endian bytes of table number plus one kind byte. That means a five-byte stack array, filled by StoreBigU32 plus one byte, can stand in for both vectors. The upper bound can be another five-byte array copied with memcpy, which is why cstring is now included. The existing "kind bytes stop below 0xFF" reasoning still holds, so incrementing byte 4 cannot wrap.

With the prefix held as a Bytes view over the array, the final check becomes a comparison of cursor.key().substr(0, prefix.size()) against prefix. This does the same thing as StartsWith, provided substr clamps when the key is shorter than five bytes. I expect it does, but I should check it on our Bytes type. Once this is done, OrderPrefix has no caller, so I drop it rather than keep an unused helper. I should still grep the project to confirm nothing else calls it. I keep KindPrefix, since DeletePrefix and possibly others may still use it. The other seek cases between the start and end branches keep using prefix. I'll check that none of them expected a vector, for example by calling prefix.data() with a vector-only overload.

Tests should pin down that forward and backward scans still return the same rows in order. This applies both by row order (negative key) and by a key index. Backward from the start must land on the last row of that order and not spill into the next kind. A scan must stop cleanly at the table boundary with kRecordNotAvailableCode, including when an adjacent table's keys follow directly.